The system VPN does not reliably keep its state in the configured data folder. Its state folder is fixed when the platform layers are built. If the data folder is set or replaced afterwards, for example by a test pointing the app at its own home, the simulated VPN's file and strongSwan's state file land in the old location. Both backends should use a "SystemVPN" folder inside whatever data folder is in effect when the VPN is created.

Today `systemVPNFor` takes the bundle and `layers.dataDirectory`, and works out `stateFolder` right away. The simulated lambda captures that folder. For strongSwan, `options.stateFile` is put into `options` before the lambda captures them. So the path is fixed by whatever `dataDirectory` held at that moment in `fromRunConfiguration`. Depending on the order of assignments there, that may even be empty. Any later change to `dataDirectory` on the `PlatformLayers` value is ignored. The end-to-end wiring, which probably sets up its own home folder, cannot redirect the VPN state.

I'll make the folder an argument to the `systemVPN` maker and stop capturing it. A new `systemVPNStateFolder()` works out "SystemVPN" under the current `dataDirectory` at call time. The registration in `registerPlatformLayer` passes it in. I prefer this to just reordering the assignments in `fromRunConfiguration`: that would still freeze the path, and anything that swaps `dataDirectory` later would still be ignored.

For strongSwan, the captured `options` stay as they are. I set `stateFile` on a copy inside the lambda, so the shared options are never changed between calls. Both lambdas still `mkpath` the folder before use. The maker's signature changes, so every caller and any test fakes that build `systemVPN` need updating; those still need a look. The end-to-end test should check that `data/SystemVPN/simulated.json` exists under the fixture's home after connecting.